The pricing code has three problems. First, it builds price-table keys by chaining string concatenations, and GCC 12 reports false warnings on them, which clutters the build. Second, whenever an amount is multiplied by a piece count, the multiplication goes through floating point. For large amounts the result is not guaranteed to be exact to the ten-thousandth. Third, every zero amount is still sent through currency conversion, rounding up to 0.50 and VAT.

The wanted outcome is a clean build, products that are exact wherever they fit, zero amounts that stay exactly zero, and price keys that are unchanged.

Today the price keys are built with chained `+` on string literals and `std::to_string` results. Examples are `"RMA" + Var(ramecek) + "F1S1"`, `"ZS" + f1 + "E2"` and the `"F" + ... + "S" + ...` inside `FS`. GCC 12 warns falsely on this pattern. I don't want to silence the warning globally. Instead I'll add a small helper that takes up to four `string_view` parts, reserves the total length and appends them in place. Every key site then goes through it. For the reinforcement key, the prefix table can drop its trailing "F" and reuse `fs`, because `p + "F{f}S{z}"` spells the same key as before. I'll keep a comment that lists the full prefixes (BF, TPF, TVF, CCF) so the keys can still be searched for in the code.

The products of an amount and a count currently use `Currency * static_cast<long double>(n)`. This happens for the extra colour surcharge `w.nPom2 * (k - 1)`, the thick-reinforcement steps `(s.SZesil - 25) / 10`, the net slot totals with `d.PocetKs`, the purchase price with `sl.nPoc`, and the final slot total in `Ocen`. The path converts the raw ten-thousandths to a long double, multiplies and rounds back. When the raw value times the count needs more bits than the mantissa has, the result can be off by a ten-thousandth. On targets where long double is only a double, that happens much earlier. A count is an integer, so the exact answer is simply raw times n in 64 bits. I'll compute that with `__builtin_mul_overflow` and keep the floating-point product only as the fallback when it overflows. That fallback still saturates through `FromScaled` rather than wrapping. Negative counts are handled correctly by the integer multiply. The integer division in the reinforcement step count stays as it is.

Next come the zero amounts. In `Prepocet`, every price field and the slot parts go through `Nahoru050Curr(x * w.nKurz)`, and `SNetto` and each `SPom` go through the same with `nKurzN`. In `Soucty`, every total gets `x + x * dph / 100`. Most of these fields are zero for a typical order, and a zero should come out as zero regardless of the rate, the rounding-up function or VAT. So I'll guard each conversion with `IsZero()` and leave zero amounts untouched. For nonzero amounts nothing changes.

I'm leaving `NaJednotky` and the percentage surcharges on frames and edging alone. Those are genuinely fractional and belong in floating point. Elsewhere, `FromScaled` is moving from `nearbyintl` to `rintl`. In the default environment both round to nearest with ties to even, so fallback results shouldn't shift. Still, I want a test to cover it.

The tests should pin down several things. The keys must be byte-for-byte what they were, including the variant suffix being empty for variant 1 and the reinforcement keys such as "BF2S1" and "CCF1S0". An amount times a count must equal the exact raw product for large amounts. A product that overflows must fall back without wrapping. `SNetto`, the slot totals and the other zero fields must stay exactly zero after conversion at any rate and after VAT.

I also need to check the callers of these totals. The accessory defaults are changing elsewhere (`PocetKs` now defaults to 1 and `MaxTloust` to 99), so existing fixtures that rely on a zero count probably need a look.